Several diagnostic-reporting calls in the channel code do not match the project's formatter output. The HTTP failure reporting, and probably its RTSP and diagnostics counterparts, wrap arguments by hand, so running the formatter produces unrelated noise in later diffs. These spots should match the formatter with no change in behaviour, and every message text and report cause should stay exactly as it is.

In CCommonChannel::ReportHttpFailure, three calls are wrapped by hand. The call to diagnostics.Report with the "http %u %u" cause aligns its continuation under the opening parenthesis. The two FormatString assignments to text, one for the unauthorized-credentials case and one for the connection closed or reset case, are wrapped the same way. A formatter with a wider column limit breaks these differently. It puts the whole FormatString argument on its own line after "Report(". For the assignments it breaks after "text =" or after "FormatString(" and indents the arguments by four. I only rewrap. I don't touch the format strings, the argument order, or the cast to unsigned. The two-piece literal for the connection-reset message stays split at the same point, so the text hosts see is the same.

The same pass touches CBaseRTSPChannel::ReportStepFailure and the signature of CStreamDiagnostics::Report, which now fits on one line. I'm not renaming or restructuring anything, and hand-tuning other layouts would just be undone by the next formatter run. Nothing here changes behaviour, so no new test is needed. Existing tests that compare report causes or message text should pass unchanged, and running the formatter on these files should now leave them alone.